The test suite's scratch-directory helper is built on POSIX-only calls (mkdtemp, nftw from ftw.h), so the effect tests cannot build on platforms without them. It is also tied to the effect file builder, so the effect-specific "write an enciphered effect" step is baked into a directory class. I want a portable temporary directory that is separate from effect-file concerns, with effect writing as a helper that takes that directory. Every effect test, including the sub-effect tests, should keep the same behaviour on any platform the engine targets.

Today the sub-effect tests hold a test::ScratchDirectory member called scratch. They create files through its WriteEffect member, which enciphers a plain record and writes it under the directory. ScratchDirectory lives in the effect file builder. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp. Its destructor removes the tree with nftw. Those two calls are the only things forcing ftw.h and stdlib.h into the builder, and they keep the suite tied to POSIX.

The fix is to give the test support a general temporary directory type in its own header, support/TempDir.h. It offers the Path() and File(name) the tests already lean on; scratch.File and scratch.Path stay in use. How it creates and removes the directory portably is its own business. I am deliberately not keeping WriteEffect as a member. The code invites that, because the old class had it, but a generic temp directory should not know about the cipher or effect records. So WriteEffect becomes a free function in the builder namespace, taking a const reference to the directory, a name and the plain record. It builds the path with directory.File(name), writes Encipher(record) and returns the path, exactly as before. The builder header includes the new header so callers get both.

While I am touching the support surface, ReadFileBytes becomes ReadBytes. It still returns empty bytes when the file cannot be opened. The recording renderer becomes QuadRecorder in support/QuadRecorder.h, probably named after the quads and binds it collects. I need to confirm it keeps the binds and quads members the tests read.

In this file the work is mechanical. I swap the include, change the member type to test::TempDir, and rewrite each scratch.WriteEffect(...) as test::WriteEffect(scratch, ...). That covers SetUp, Load, the short-lived child in TheFirstCopysEndStopsEveryCopy, the self-naming file, and the a.eff/b.eff pair. I also use QuadRecorder for the two draws and ReadBytes in the round-trip test. The self-nesting test computes scratch.File("self.eff") before writing it and embeds that path in the record. That only works if File returns the same absolute path the later WriteEffect uses. Keeping WriteEffect on top of directory.File preserves this.

The other test files need the same treatment: the registry tests and the record tests. The record tests have one check that loads the directory path itself as an effect. POSIX fopen happily opens a directory, so the load gets to the header read and fails there. Elsewhere fopen may refuse outright. That expectation should only require a negative result code, not EffectHeaderUnreadable in particular. Separately, the TrackSpec brace initialisers there give only a name. I will spell out every field so stricter compilers stop warning about missing initialisers. The directory should also be removed even when files are left inside it, which the old destructor handled by walking depth-first.

The tests themselves should pin down that nothing changed in behaviour. Sub-effect loading, delays, the first copy's end stopping every copy, and disabled emitters drawing nothing must all pass as before. The save round-trip must still produce the version-one record byte for byte. The self-referencing and mutually referencing files must still load as id 0 and stay within the nesting budget. If they all pass unchanged on the current platform, the refactor is sound. Building on a non-POSIX toolchain is then the real check of portability.